Scrolling a large station view is slow: every frame composes every tile of the view again, even the tiles whose pixels are the same as in the frame before. The view should scroll smoothly, especially at 4K, and give exactly the same pixels as today.

Today composeFrame takes the target image, the surface rect, the document, the render and editing state, the images, the canvas state and the element index. It composes the whole frame on every call. In the composer the work goes tile by tile, in tiles of 256 pixels when there is an index, and the tiles run on every core. While the wheel scrolls, most of those tiles hold the same content at new positions, yet they are all drawn again. I want a cache object owned by the caller that keeps composed tiles from frame to frame. Tiles with the same inputs are reused, and only new tiles are composed and kept. The pixels must stay exactly the same.

I am adding an overload that takes the cache, not changing the existing signature, so current callers and the plain reference path keep working. The header only needs a forward declaration of TileCache. In the composer, the tile steps move into a function that draws into a FrameTarget, and worker setup moves into a helper class, so the cached path can reuse both. The bench should time 4K scroll frames with and without the cache at the swept cell sizes. A test should check that cached frames equal uncached frames pixel for pixel, after scrolling and after any change in state.